The CLI's errors are hard to act on. A usage error prints the whole usage text instead of pointing at the relevant help, and a load failure says only that reading failed, with no reason. Users need a command that checks a history file and reports what is wrong. Errors should be short and point users to the next step.

Today the argument parser maps help flags to CliCommand::Help but keeps no record of which command the help was asked for. So a usage error can only dump the generic "Usage:" text. I want the parse result to record the subcommand in helpFor. It should be "sweep" for "sweep h -h" and empty for a bare "--help". Then a usage error can end with a one-line hint, "詳しくは corvix-cli <command> --help", or without a command when none was given. I also need a new Check command that parses like the other file-taking commands, as in "check h".

The load-failure path should reuse whatever check finds, through FirstLoadProblem from cli/check_command.h. Then exit 3 prints the read-failed message followed by the first problem on its own line. When no problem comes back, nothing extra is printed. The parser tests should pin helpFor for both the per-command and the bare cases, and confirm that "check" parses to CliCommand::Check. The end-to-end tests need updating to match the new stderr text.